When a run only writes selected time steps, or only lists the times, every step's node values are still read from the input even though they are thrown away. On large datasets this wastes I/O and time. Steps the run does not use should be passed over without reading their values.

Today runSinglePass reads each step in full through run.readStep(i), then drops it when isStepWritten says no. runTimesListing reads every step in full only to print run.time. The waste comes from the reader having no way to know in advance that a step's values will be discarded. Its flags and time are read ahead of the values, so the decision can be made per step once the time is known. Filtering after the read cannot avoid the cost. I prefer a time predicate passed into readStep over a separate "peek time" call, because the reader already holds the stream position and can seek past the values in one go.

In runSinglePass I build a written lambda for each input file and use it both as the predicate and for the existing continue check. That way the two cannot drift apart. A skipped step leaves values1 and values2 stale, so the continue has to stay. For the times listing the predicate always returns false. The skip should fall back to a normal read when the file is too short, so that truncation is still reported as before. Tests should check that the output and the listed times are unchanged. They should also check that a truncated final step still produces the same error.